The 4021 analog output editor writes values to the module that nobody chose. Opening it echoes the value it just read straight back as a write. If the first read is lost, it drives the output to the range minimum. Every configuration, such as a new address, range or data format, also resets the output to the range minimum. On a live loop this moves a real output without being asked. The editor should only ever write a set value the user picked. Otherwise it should read the module's present output and show that as the set value.

Today `SetUpScrollBar` sets the new range and puts the scroll bar at its minimum under a signal blocker, then calls `ScrollBar1Change()` explicitly. That builds the value text and sets `setValuePending`, so the next idle turn writes the range minimum. `SetScrollFromData` moves the scroll bar to a value read from the module without blocking signals. The move goes through the same change handler, so even a good first read becomes a pending write of the value just read. The result is a write on the first turn after opening, a write of the minimum when the first read is lost (`#0A04.000`), and a write of `+000.00` after a percent-format configuration.

The root cause is that one handler means both "the user moved the bar" and "the editor refreshed what it shows". I split it. `ShowSetValueText` only renders the text for the bar's position. `ScrollBar1Change` renders it and marks a user choice pending with a new generation. `SetUpScrollBar` renders the text, clears `setValuePending`, and records that the output has not been read since opening or configuring. The read path, renamed `AdoptOutputValue`, moves the bar under a `QSignalBlocker` and takes the set value text from the wire data. A garbled value still returns false and leaves everything as it was.

I could instead skip exactly one write after a read, but that is fragile: lost replies, garbled reads and configurations each break the count. A flag that says the output is unread is simpler to reason about. `IdleStep` writes if the user has a pending choice. Otherwise, if the output is unread, it sends the first read again through a shared `SendFirstRead`. Otherwise it does the usual data query. `WriteSentStep` clears the flag, because after a real write the output drives what the user chose. A lost first read therefore produces `$0A6` again on the next turn instead of a write. A user move still beats the re-read, which is the intent.

There is more to change. Configuration needs its own `ConfigSentStep` override so that the read-back follows the configuration reply, and it must still do so when the configuration fails. A configuration lost on the line still has to end with a read of the address the module actually answers on. The header comment describing a turn needs updating. The test walks the address from 0A to 0B. That works only if the free-address check does not count the module's own span as taken. The shared `ComposeConfig` probably needs a span-aware check that exempts the stored address range.

Edge cases include the percent format, where the module's 12 mA in the 4–20 range reads back as `+050.00` and the bar sits at 5000. The hex format must still write only the user's `#0AFFF`. A value picked during a write keeps its pending state through the generation counter as before.

The tests should pin down several things. Configuring shows the first set value without anything pending. The opening turn's commands contain no `#` write, and `bench.Writes()` stays empty. After each configuration, including a failed one, the next two commands are the `$..6`/`$..8` read-back and the set value stays the module's. The garbled-read case should be checked both with and without a user move: only the moved case writes, and the unmoved one re-reads. The percent configuration should adopt `+050.00` and leave the module at 12.0. Finally, a user move after all this should produce exactly one write.